When a parameter or project JSON file is broken, the error only says "not a JSON object (<reason>)", using Qt's terse reason. For "[]" it even says "no error occurred". Users need to know where the text goes wrong and what was expected there. They also need a clear message when the file holds a list instead of an object.

Right now JsonObjectFrom treats a null document and a non-object the same way. Both give "not a JSON object (...)", filled with the parse error's text. When the input is valid JSON but a list, there is no parse error, so the message reads "no error occurred". I'll split the two cases. For a real parse error I turn QJsonParseError's offset into a line and column. I clamp the offset to the text, count newlines before it, and measure from the last newline. Then I map each ParseError code to a plain phrase, most of them "expected ...", with a fallback for codes I don't list. For a parsed value that is not an object, the message names what was expected and what was found, such as a list. I'd rather build this once here than in each caller. The parameter and project loaders both route through it.

The header comments on ParametersFromJson and ProjectFromJson should now point to JsonObjectFrom's error instead of repeating an old format. Tests that match "not a JSON object" need updating. "{" should give line 1, column 2. The CLI case "{\"signs\": [" should give line 1, column 12. "[]" should give the exact list message.